The test helper that runs raw setup statements against an ODBC data source, run_raw_statements, carries its own hand-written ODBC plumbing. It allocates environment and connection handles, connects, executes statements, collects diagnostic records and releases everything by hand. The other driver tests already talk to the driver manager through a shared raw-ODBC helper, so this becomes a second copy of the same logic with its own cleanup paths. I want run_raw_statements to go through that shared helper. It should keep doing the same thing: connect with the DSN and optional user, run each statement in order, and fail with a readable error.

Today run_raw_statements allocates an ODBC environment, sets ODBC 3 behaviour and allocates a connection handle. It calls SQLConnect with the DSN, and passes the user only when it is non-empty, with no password. On failure it builds a message from a local diagnostics function, which walks SQLGetDiagRec records and joins state and message text, then frees the handles and throws. For each statement it allocates a statement handle and calls SQLExecDirect, and it treats SQL_NO_DATA as success. On error it collects diagnostics, frees the statement handle and then the rest through a release lambda, and throws. It includes sql.h and sqlext.h directly for all of this.

The problem is duplication. The statement, parameter and read tests already use RawConnection and RawStatement from RawOdbc.h. That helper probably owns the same handle lifetime and diagnostic formatting. Keeping a second, hand-managed copy here means two sets of cleanup paths to keep correct and two error formats. It also means two places to change if the connection setup ever changes.

I considered keeping a thinned version of the local code, for example by reusing only the diagnostics function. I prefer constructing a RawConnection from dsn and user and calling execute on it for each statement. RAII then takes over both the early-return and throw paths, and the file no longer needs the ODBC headers or the anonymous-namespace diagnostics helper. The connection can be const as long as execute is a const member, which I still need to check in RawOdbc.h. I also need to confirm that RawConnection takes a user argument and treats an empty string as "no user" the way the old code did. The call sites in the other tests construct it with only the DSN.

The edge cases to preserve are a statement that returns SQL_NO_DATA, such as an UPDATE or DELETE touching no rows, which must not throw. Failures of both the connect and a statement must surface as exceptions carrying the driver's diagnostic text. The old messages named the DSN or the failing statement. Whether execute and the constructor still do that needs a look, because a bare SQLSTATE would make setup failures harder to read. Nothing else in this file used sql.h, as far as the removed code goes, so dropping those includes should be fine once RawOdbc.h brings them in.

For tests, the existing PostgresSource-backed setups that call run_raw_statements are the real coverage. They should still create their schemas. A quick check worth pinning down is that a no-rows DELETE passes and a malformed statement throws with diagnostic text in the message.